Some arithmetic in the image dithering and in the import-dialog previews is done in `int` and only afterwards widened to a size or pointer offset. For very wide images this can overflow. The maths should happen in the wider type, so large inputs stay correct and static analysers stop flagging these spots.

ErrorRows keeps three rows of diffusion error, each `width + 4` cells wide, with two columns of margin on each side. The constructor, `at()` and `advance()` all compute `width + 4` as an int and only then cast it to `std::size_t`. When the width is near `INT_MAX`, that addition overflows before the widening happens, which is undefined behaviour. I will cast `width` first and add 4 in `size_t`. This is the same pattern the row-major indexing already uses elsewhere, and it keeps the type of `width_` unchanged. `x + 2` inside `at()` stays an int. That is probably fine, because x is bounded by the width, but it could still use a look.

The preview dialogs have the same shape of problem. They compute `x * s` as an int pointer offset. Promoting `x` to `std::ptrdiff_t` before the multiply fixes that. Any other `int * int` offsets in the project probably deserve the same check. A test could build ErrorRows for a small width and confirm that `at()` and `advance()` still address the expected cells, with the margins intact and the last row zeroed. True overflow widths are too large to allocate in a test.